The test helpers keep their own temporary-directory code, a second copy of what the programs already do for their scratch folders. The tests should use the programs' own folder handling, so that cleanup behaves the same in both and there is only one copy to maintain.

Today `TempDir` makes its folder with `mkdtemp` on a "regsqueeze-test-XXXXXX" pattern. It throws `std::runtime_error` if that fails and calls `remove_all` in its destructor. The player build keeps its own `TemporaryFolder` in an anonymous namespace. That class uses an "lz16-XXXXXX" pattern, holds signals while creating the folder, reports failure through `fail()`, and registers the folder and every file named through `operator/` with `RemovedOnSignal`. Both classes do the same job, and only the build's copy cleans up when a signal ends the program.

I am moving that class into cli/temporary_folder.h and giving it a name prefix: the build passes "lz16" and `TempDir` passes "regsqueeze-test". `TempDir` then shrinks to a thin subclass, so existing tests keep their spelling. A typedef would not carry the prefix. The old `operator/` was const, but the build's version records names and so is probably not const. Any test that calls it through a const `TempDir` needs a look. Creation failure now probably goes through `fail()` rather than throwing, so that path needs checking too. A test should pin down that the folder exists under the temporary directory with the prefix in its name, and that it is gone, files and all, once the object is destroyed.